When the program runs without a window manager, closing a message box or a yes/no question that pops up during a wait sends the keyboard focus to the screen's root. The wait dialog underneath then no longer reacts to Esc, so the user cannot cancel it. After such a box closes, the window that was active before it should get the keyboard back.

Today ShowMessage and AskYesNo build a QMessageBox over ActiveParent(), which is the current active window, and call exec() on it directly. Nothing handles focus once the box closes. With a window manager that is fine. Without one, the X server gives the closed box's focus to the root window, so a wait dialog that was active underneath stops getting key events, and its Esc handling never runs. The fix belongs at the point where a box returns, not inside each dialog.

I will put a small helper in the anonymous namespace. It records the active window in a QPointer before exec(), and afterwards calls activateWindow() on it, but only if that window still exists and is visible. The QPointer matters because the box's own outcome may destroy the window below it. Both callers go through this helper, so AskYesNo still compares the returned code with Yes. A test should probably close a message box shown during a wait and then check that the wait still receives Esc.